The test sources don't follow one layout. Some brace initializers have spaces inside the braces and some don't. Wrapped arguments are aligned in some places and use a fixed indent in others. Include order varies from file to file. So every run of the formatter rewrites these files, and real changes get mixed in with whitespace noise. I want the tests, starting with the ANSI code-page conversion tests, laid out the way the formatter produces them. The formatting check should come out clean, and later diffs should show only real changes. Test behaviour must not change.

In the conversion tests, the case tables for RoundTripsInEachCodePage and ReportsTextTheCodePageCannotHold are written as tight brace lists like {"936", u"中文 abc", ...}. The ReportsTextTheCodePageCannotHold table puts four pairs on one line. The expected-value argument of the AnsiToUnicode comparison is aligned under the opening parenthesis. The other test files have the same mix. Blocks like the ShowsAndReportsUndefinedBytesAsReplacementCharacters cases already use spaced braces, while the loops and initializers in the registry tests do not. That points to the code having been written by hand before a formatter setting was adopted, or against a different one.

My plan is to reformat rather than hand-tune, so that I end up with exactly what the formatter emits. That means spaces inside braced initializers, and one entry per line wherever a table ends in a trailing comma. Wrapped arguments get a fixed continuation indent instead of alignment. In one of the other files the includes get re-sorted. Normalizing only the conversion file by hand would still leave the formatter rewriting everything else, so the other test files change along with it.

The edge case I have to watch is the split string literals. "Gr\xc3\xbc\xc3\x9f" "e,..." and "a\xff" "b" are written as two adjacent literals on purpose: 'e' and 'b' are hex digits, so a single literal would extend the escape. The formatter puts each piece on its own line, which is fine. Nothing may merge them back into one literal, and I'll check that each split survives. I also need to check that the include re-sort in the settings test doesn't break a header that depends on being included after another. Moving ShellSettings.h to the top should really just confirm that the header is self-contained.

No test asserts anything new here. The proof is that the suite builds and passes exactly as before, with the same case tables, the same expected bytes and the same lossy flags. A second formatter run should then leave these files unchanged.